The device's lane table and oscillogram should belong to its editor frame, not to the device itself. A device with no editor open would then carry no layout state. Code that adds lane rows or repaints the lane table must reach the table through the frame, and repainting must not crash when no frame exists.

Right now AddPlaneRow adds its row through device.mLaneTable.AddVar and sets HeightFactor on the returned row. RepaintLaneTable takes device.mLaneTable.TablePlane and calls RePaint when the plane is not hidden. The table is moving into the frame, so both helpers have to go through device.mFrame->mLaneTable. The sample editing rows, the oscillator's row insertion and the oscillogram band lookups follow the same path. The tests switch to EditorFrame().

The two helpers need different guards. AddPlaneRow runs while an editor is being built, so a frame should exist, and I dereference mFrame without a check. RepaintLaneTable can be triggered from device state changes when no editor is open, so it returns early when mFrame is null instead of touching a table that does not exist. A test should show that repainting a device without a frame is harmless. It should also show that rows added through AddPlaneRow appear in the frame's lane table with the requested height factor.